Running clang-format over the sources would reorder the Windows socket headers alphabetically and put windows.h before winsock2.h, which would pull in the old winsock.h and break the build. Formatting should be applied across the code without ever breaking that include order.

The Windows socket file includes winsock2.h, then ws2tcpip.h, then windows.h. That order matters: windows.h included first would bring the old winsock.h and clash with Winsock 2. A clang-format pass that sorts includes would move windows.h ahead and break the Windows build. So I fence those three includes with clang-format off/on markers and add a comment saying why. I could disable include sorting project-wide instead, but that gives up sorting everywhere to protect one block. The markers keep the exception local and documented.

While I'm here I let the formatter reflow the rest to the configured column limit. In this file, Fd collapses onto one line. Elsewhere, long lines get wrapped and one-line if/else chains get split. Behaviour shouldn't change. The check is that a Windows build still compiles and that running the formatter again changes nothing.